Some programs write DBF character fields padded with zero bytes instead of blanks. Our reader should return that padding as the blanks it stands for, so such text compares and trims like normally padded text. A zero byte inside the text itself must be kept.

The exact-field-type test checks that a 'C' field keeps its blanks on reading ("Peña" in a width of 8 comes back as "Peña" plus four blanks) and that a null comes back as blanks. It does not yet cover files whose writers pad with zero bytes. The reader probably passes those bytes through or stops at the first one. I need to confirm which before changing it. Either way, the value differs from what the same record would give if it were padded with blanks.

The rule I want is narrow. Only the trailing run of zero bytes counts as padding and turns into blanks, so "AB" followed by four zeros reads as "AB" plus four blanks. A zero between characters is data and stays, so "A\0B" in a width of 5 reads as "A\0B" plus two blanks. Stripping every zero, or cutting at the first one, would lose the inner byte. That is why I pin both cases in the test table, with the field still reported as adChar.